The update-cycle tests check more than their names promise. Besides the minute counter and the commands sent, they peek into frmMain's menu and tray actions by object name, and into state.autoUpdate. Whenever those UI details shift, these tests break even though the update timing itself is fine. Trim the tests so that each one checks only the cycle behaviour it is named for.

Right now the SwitchingOffAndOnKeepsTheCounter test calls disableUpdates_Click and then looks up the QActions named "disableUpdates" and "enableUpdatesTRAY" to check their checked states. After enableUpdates_Click it does the same for "enableUpdates" and "disableUpdatesTRAY", and it also asserts that state.autoUpdate is 1. The fixture has a statusBar() helper that finds lblStatusBar by name. These are the only reasons the file includes QAction and QLabel. The menu and tray sync is a separate concern from the cycle, and it probably has, or should have, its own test. Keeping those checks here couples the cycle test to widget names. The other test files in this set are also dropping name-based status-bar helpers, with some moving onto a shared ClientTest base.

So I drop the action and autoUpdate assertions and the statusBar() helper. That leaves the QAction and QLabel includes unused, so they go too. What stays pinned down is the behaviour the test is named for: minuteCounter holds at 5 while updates are off, no commands go out during the 60 minutes, and after switching back on the first tick comes a full minute later, then GETMYIP CHECKVERSION, then UPDATE in the expected minute slots.